A modeless property sheet should behave like a modeless dialog. It should be owned by the application's main window and appear centred over it. Right now that case is not covered, so the ownership and placement could break unnoticed. Sheets are expected to follow the same rules as other dialogs.

The DialogOwner test already creates a modeless CDialog from IDD_DATA. It checks that GW_OWNER is the main window and that the dialog's centre is near the main window's centre, then destroys it. The test name promises that sheets are covered too, but the modeless block only exercises a plain dialog. A CPropertySheet created with Create() goes through its own creation path, so passing for a dialog says nothing about a sheet. I need to confirm in the framework code that a modeless sheet picks up the main window as owner and gets centred. If it doesn't, that code has to change as well.

In the same block, right after the dialog is destroyed, I'll add a sheet captioned IDS_SHEET_CAPTION with a single IDD_PAGE1 page. I'll assert that Create() succeeds, that the owner is main.m_hWnd, and that the centres match within EXPECT_NEAR_POINT's tolerance, then destroy the sheet. The page has to outlive the sheet, so both stay local to the block and the sheet is destroyed explicitly.